A converted subtitle file's header records only the source's bare file name. That is not enough to tell whether the converted file is still current: if the source file is edited or replaced under the same name, nothing shows that the converted file is stale. The header also doesn't record which conversion options were used, so a file can't be reconverted the same way. The header should also record the source's size and modification time and any non-default options. It must stay readable by the player and by headers already written, and it must handle unusual file names.

Today ConvertOptions carries only source_name about the source, documented as the name with no directory, written after the two numbers in the header. source_name_from_header hands that name back, or empty for a hand-written file. Nothing ties a converted file to one particular version of its source, and the options used are lost. The player reads only "[KTF2: N 0", so I can add more to the rest of the line without breaking playback. I need a parser that returns everything the line says, not just a name, and it has to accept the older headers that end right after the name.

I'll add a SourceStamp holding size plus modification seconds and nanoseconds, with defaulted equality so a caller can compare the recorded stamp to a fresh stat. It goes in ConvertOptions as an optional, because standard input or a test may have no stamp. converted_from_header returns a ConvertedFrom with a converted flag, the unescaped name, the optional stamp and the options text. I'll keep source_name_from_header, but narrow it to plain file names with no directory, ".", or "..". The full name goes into the header, so a reader that uses the name to find a file beside it must not be handed a path.

Escaping is the awkward part. The name is written whole, so it can contain ";" (my separator), backslashes, or control bytes. Writing these as "\xHH" keeps the parts separable. The unescape step leaves a backslash alone unless "x" and two hex digits follow, so older unescaped names still read back. Option values also escape spaces, so multi-word values stay one token. The player reads lines into 1000 bytes, so kLongestHeaderLine (998) caps the header. A name that would push the line past that is not written. I'm also moving name_base and source_rank into the header, so the tool and the file menu agree on output names (".srt" stays ".srt") and on which of several same-base sources wins.

The command-line tool needs to fill in the stamp from stat and record standard input under a fixed name. Its tests should compare output through a helper that adds the real stamp of the file read. Tests should cover: round-tripping names with ";", "\" and control bytes; old headers with no stamp; options text listing only non-default values; the length cap; and source_name_from_header rejecting names with a directory.